Questions that mention a work in parts, such as "三部曲" (a trilogy), are misread as naming a department. The "三部" at the start of the word gets taken as the numbered department 三部. When departments are read from a question, it can then be requested, filtered on, or added to the numbered departments found. A "N部曲" word should name no department in either place, so these questions are no longer filtered on a department the user never asked for.

Right now `read_departments` picks the requested department as the first span the reading finds, and a numbered span wins over an unnumbered one. The later loop adds every numbered span to `numbered`, unless the span is not `numbered()` with `inner_numbers` off, or `around` covers it. Nothing looks at what follows the span's name, so in 三部曲 the 三部 counts as a department. The lexicon is gaining a `W::in_parts` word, "部曲". The span's name ends on 部, so checking whether a two-character `in_parts` word starts at `span.name.end - 1` catches it. The `span.name.end > 0` guard keeps that index from underflowing.

I add a `names_work_in_parts` helper that takes the question's `TokenStream` and the span. I use it in two places. Such a span is never chosen as `requested`, and the numbered loop skips it. Skipping it in the requested loop, rather than picking it and discarding it afterwards, lets a real department later in the same question still be requested. The stream comes from `forms.stream(folded)`, matching the reading. The requested-value extractor in the other file gets the same test. It keeps its own copy there, which should probably share the header declaration later. Tests should pin down two things. A question with 三部曲 yields no requested or numbered department. A question with both 三部曲 and a genuine 二部 still reads 二部.